Kerrow cannot open ODB++ jobs. The Open dialog filter offers no archive types. An unpacked job folder handed over on the command line or dropped on the window is not accepted as a board either. Users with ODB++ exports should be able to open them as they open GenCAD or IPC-D-356 files.

Today the open dialog's kKrwFilter lists only .krw, .cad, .gcd, .ipc, .356 and .d356, so an ODB++ archive never shows up unless the user picks All files. The filter needs .tgz, .tar.gz, .tar and .zip as well. Content detection in IsCadBoardFile and the reading in OpenCadBoard are moving to the odb layer, which is where archives and step selection get handled. That part is not this file's job. The open dialog test that compares the filter string must change to match the new one.

OpenBoardFile then runs the path through UnreadableReason, which probably expects a readable file and would turn a folder away. A directory that IsCadBoardFile recognises as a job should go straight to OpenCadBoard before that check. Plain directories should still fall through to the usual refusal. This also covers a folder path with a trailing slash, which OpenCadBoard trims when it looks for the sibling initial-state file. A test should open an unpacked job folder and check that an ordinary folder is still rejected.